The print dialog's French-fit check lives in its own fixture. That fixture needs a caption source it can swap, and it repeats setup that the captions walk already does. The walk opens every window in both languages, including the print dialog. A separate test that requires every window text to be a "[key]" caption also overlaps that walk. I want the width check done where the print dialog is already shown, in each language, with problems reported alongside the walk's others. The duplicate tests and the extra fixture plumbing should go.

Today, walkPrintAboutAndHelp opens the print dialog and, once it is shown, looks at it, presses F1, types copies and cancels. The French-width check is elsewhere. The PrintDialog fixture keeps a captionSource pointer so that frenchCaptionsFitTheirControls can point it at a French TableCaptionSource. That test then shows the dialog, processes events and compares each visible chk/opt/lbl/cmd/fra control's width against its minimumSizeHint. Because the walk already shows the print dialog in both languages, it is the natural place for this check. With the check there, the fixture's captionSource indirection can go and services.captions can point straight at the fixture's captions.

Inside the whenShown callback, I'll take the dialog's children whose object names match the prefix pattern. Any visible one whose width is below its minimumSizeHint width gets a "print dialog: <name> is too narrow" line pushed to walk.problems. This way it reports through the same channel as the walk's other findings rather than through separate EXPECTs. The check runs for English as well, which is harmless, since narrow English captions would be a fault too. Hidden controls are skipped, as before.

The old French test also pinned two texts: the chkPrint[2] caption and lblAdvisorName with its trailing space dropped. Those checks disappear with it, and whether the help-pages golden or other captions checks still cover them needs a look. I'm also dropping everyTextOfTheWindowsIsACaption. Before relying on that, I need to confirm the walk, or something else, still catches text written into a window outside the caption files. Separately, the shared helper header gets some tidying: the GEARWISE_DATA_DIR guard goes, and the declarations of ShownText and RecordingMessages::Message become more compact.